When the serial port can't be opened because the user lacks permission, for example on Linux when they aren't in the dialout group, the program just says the board isn't responding. That is misleading. Users should be told the port was refused for permission reasons and which group they need to join.

Today SerialPort::open has three outcomes: kOk, kPortBusy when another program holds the port, and a generic kPortError. The termios implementation maps EBUSY to busy and every other errno to kPortError. An EACCES from a device owned by a group the user isn't in therefore looks exactly like a port with nothing on it, and BoardConnect ends with the plain not-responding warning. I want a distinct code, kPortDenied, next to kPortBusy in the interface, with the open() comment updated to say when it is returned. I'd rather add a code than overload kPortError, because callers need to tell the two cases apart. EPERM should count as denied along with EACCES.

The code has to be threaded through the other layers. openPort needs a Denied outcome, identifyExchange needs PortFound::Denied, and BoardConnect should collect the denied ports while scanning so its final message can name them and the serial port group. The fake port needs a denied set. Tests should pin down that a denied port produces that message, and that busy still takes precedence.